Without a compositor, popovers such as the list editor's are cut along whole points. At a scale factor of 2, pixels at the window's cut edge can stay unpainted and show black. Every pixel inside the cut should be painted, with the edge matching the popover's border, so popovers look clean on HiDPI screens.

Today the ListEditor's paintEvent does the drawing itself. It turns on antialiasing, builds the PopoverShape outline from rect() and the arrow position, fills it with the lightened window colour, and strokes it with a faint white pen. DetailPopover repeats the same steps, and SharingHelpPopover does the same with its own fill and border colours. The outline sits on half pixels with antialiased edges, but the window mask that shapeWindow sets without a compositor is whole points. At twice the scale, some device pixels inside the mask fall outside the painted path or are only partly covered, and the window system shows those as black.

I'd rather not patch this in each popover. I'll call PopoverShape::paint, which fills the masked region with the border colour blended over the fill and then draws the shape. That keeps every caller the same, and ListEditor can drop its QPainterPath include. The test paints at a device pixel ratio of 2 for both arrow edges and checks that no pixel inside the mask is left less than opaque.